The reader process's memory bound is split between its model (the memory file, bounded as a file it writes) and its data. Today that split is a divisor constant, kModelPart, applied inline where the limits are set, which reads like a count rather than a share of the bound. Callers and readers of the code should see the model's share as one named rule over the memory bound. The rule stays a third, giving 512 MB of the usual 1.5 GB, and behaviour must not change.

At present, in spawn, the child computes the model's share as memory / kModelPart, with kModelPart set to 3. It passes that as RLIMIT_FSIZE and then gives the data limit the remainder, memory minus the model. The name kModelPart and its comment talk about a "part", but the value is really a divisor, so the code reads awkwardly. There is also nothing stopping someone from dividing by it somewhere else with a different cast or order. I want a single constexpr modelBound(memory) that returns memory / 3. The call site would then read rlim_t(modelBound(memory)), and the comment can explain the third in terms of the bound it is given. A constexpr function still works in the post-fork child, because it is plain arithmetic with no allocation.

Everything else stays the same: integer division, the cast to rlim_t, the data limit being the remainder, and the fd handling before it. If memory is not a multiple of 3, the remainder still goes to data as before. A test should check that modelBound(kMemoryLimitBytes) is 512 MB and that model plus data equals memory. I will also look for any other use of kModelPart in the project. While here, the descriptor-limit comment beside kMemoryLimitBytes gets its estimate widened to 110 to 140, but kDescriptorLimit stays at 512.